On a busy machine, repainting a long list's scroll bar freezes the window for tens of milliseconds each time. The lists should scroll smoothly. Their scroll bars should still clearly show where the list is, and painting them should not start or wait on extra threads.

FocusRingStyle is a QProxyStyle. Today it overrides only drawPrimitive, to draw a visible focus ring on a list's current row. Scroll bars therefore fall through to the base style, probably Fusion, which paints the groove and handle with gradients and blended lines. Qt 6.4 hands any such gradient or blended line spanning 96 lines or more to its painting threads and then waits for all of them. When those threads are waiting for a processor, the window waits too, and the very first paint also has to start them. A tall handle on a long list crosses that limit every time it repaints.

I'll override drawComplexControl and paint CC_ScrollBar flat, in solid colours, passing every other control to the base style. Tuning the gradient length wouldn't help, because handle size depends on the list. I'll declare the override in the header next to drawPrimitive and explain the cause in the class comment.

The test should build a scroll bar whose handle is at least 96 pixels tall. It should paint it at several device pixel ratios and check that the handle stands out from the groove. It should also check that the process's thread count doesn't grow. A second check should confirm that plain Fusion does start the threads, so the count is known to detect them. The test has to run first, before anything else in the process has painted a tall fill.